The fast six-decimal formatting used for number text always rounds half to even. When the program has switched the floating-point rounding mode away from to-nearest, the text no longer matches what printf's "%f" would print in that mode. Representations should match the C library exactly under every rounding mode.

format_fixed now sends only magnitudes of 2^53 or more, infinities and NaN to snprintf. For everything smaller it computes m·10^6 / 2^s itself and rounds half to even. The header promises the same digits as the C library. But the C library rounds the last decimal in the current rounding mode, so under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO the fast path gives different text. I could teach the integer rounding to honour each mode, but that adds a branch per mode to code whose only point is speed. The non-default modes are rare, so it is simpler to check std::fegetround() against FE_TONEAREST and fall back to snprintf whenever it differs. That needs <cfenv>, and the comment should say why.

A test should set each non-nearest mode and compare format_fixed with snprintf "%f" on values that sit at halfway points and that round differently by mode, including negatives. It should then restore FE_TONEAREST and check the fast path again.